The bilinear plane resize that the Gaussian blur-decimate path relies on is a private helper in one source file, so nothing else in the image code can use it. ZuImage is gaining border padding, transposition and a bilinear resample of plane 0, and that resample needs exactly the same resize, including its status checks and its out-of-memory reporting. The resize should be shared, not copied. GaussBlurDecimate must give the same results as before. Tests also need a way to force the work-buffer allocations to fail, so that the out-of-memory paths in the blur and in the resample can be checked.

Today `ResizeLinear` sits in the anonymous namespace next to `GaussianFilter`. It queries the spec and init sizes with `ippiResizeGetSize_32f` and allocates the spec with `ippsMalloc_8u` into an `IppsBuffer`. It runs `ippiResizeLinearInit_32f`, queries and allocates the work buffer, then calls `ippiResizeLinear_32f_C1R` with `ippBorderRepl`. Each IPP status goes through `ThrowIfFailed`, and a null allocation throws `NO_MEMORY_ERROR`. `GaussBlurDecimate` calls it twice: once to shrink plane 0 into `small`, and once to stretch the blurred result back into this image's plane 0.

The new plane-0 resample on ZuImage needs the same operation. A second copy would let the two drift apart in border mode or error handling. I'll move the helper into its own image header as `ResizeLinearPlane` and include that header here. The name keeps it apart from the member `Resize`. Both call sites in `GaussBlurDecimate` switch over with the same arguments. `IppsFreeDeleter` and `IppsBuffer` were only there for the resize, so they go with it. `IppFreeDeleter` and `IppBuffer` stay for the Gaussian spec and buffer.

Another option is to have `GaussBlurDecimate` call the new member resample. But that resample is described as allocating one plane of `dstSize` when the image is empty. Here the stretch writes straight into this image's existing plane 0 with its own step, and `small` is already allocated. A raw pointer/step/size helper fits both callers better, and the member probably wraps it.

On errors: `ippMalloc` now returns null when the new buffer countdown reaches one, much like the plane seam. That lets a test set `FailNthBufferAllocation` and expect `NO_MEMORY_ERROR` from `GaussBlurDecimate` and from the resample, with no crash or half-written output. The header comment says the seam also covers `ippsMalloc_8u`. I still need to check that it really goes through the same counter, because the resize spec and buffer use it. Which numbered allocation fails also depends on the order between the resize buffers and the Gaussian's `ippMalloc` buffers, so the tests should either fail each index in turn or pin the order down. A countdown of zero must leave allocation untouched, and negative inputs clamp to zero. A regression test should check that `GaussBlurDecimate` output is unchanged pixel for pixel.